While a track is playing, every play-time update redraws the whole key-track picture to the window, even though only the play cursor has moved. The redraw should be limited to what actually changes, so playback stays cheap and the rest of the track stays untouched.

Right now, in Render's playing branch, when playTime differs from lastDrawnPlayTime, I call MovePlayCursor on r.picture and then blit the entire picture with w.back.Draw. The picture update itself is local: the cursor leaves one column and lands in another. So the full-width Draw is wasted work on every tick. I'll record the cursor's column from lastDrawnPlayTime before MovePlayCursor and again after it, since MovePlayCursor probably updates lastDrawnPlayTime. Then I draw just those two columns with DrawColumns, one pixel wide each. A negative lastDrawnPlayTime means no cursor is drawn, so that side becomes -1 and is skipped. I also skip any column outside [0, picture.width()).

When the old and new columns are the same, drawing that one column twice is harmless. Stopping playback and clearing the time goes through the other branches, which still need a look. The test should start playback and set the play time so the cursor shows at one x. It should check that no full redraw happened, meaning dirty stays 0. It should then move the time and check that the old column returns to the band colour while the new one shows the cursor. Finally it should stop playback and confirm the cursor is gone.